Several things go wrong when an operator loads a label file. A load started while a disconnect is still waiting for the device is accepted and streams anyway. A file that is a folder, missing or too large is only found out after the slot name has gone to the device. Error messages run the path into the text, so a trailing blank can't be seen. A double-click on the connection indicator toggles twice. The progress bar shows no remaining time. Each bad case should be refused before anything is sent, with a clear message. The bar should show the time left, and a double-click should connect only once.

Today `Command1_Click` only checks that the box is not blank and that the port is open before it sets `FileStage` and starts `Timer2`. While a release is pending, with `Timer1` running and waiting for the device to answer "end", the port is still open, so the load goes through. The current test even accepts that outcome. It checks that no frames go out while the completion box is open, and that the toggle afterwards finds "No Connection" and connects instead of disconnecting. That is a muddle for the operator. The device is being let go, so for loading purposes there is no connection. I want the same "Can't loaded without connection" error box in that state, with the Error icon, `Timer2` not started, the Load button still visible and nothing written to the line.

File problems are found too late. Opening the file and checking its size happen inside the stages. The overflow check sits in `UzunlukYolla`, so the slot name "#Externl1.ejf#" is already on the wire when "Error 6: Overflow" appears, and the old test pins exactly that one frame. I would rather check the file once, up front in `Command1_Click`, before the button is hidden. A folder gets Error 75 with "is a folder", a missing file gets Error 53, and one too long to announce gets Error 6. The length stage still reopens the file on every repeat, so a file that grew is announced with its new length, and it should share the same length rule rather than repeat it. Checking only inside the stages would keep the partial send, so the up-front check is the point.

Paths in messages get quotes: `File not found: "<path>"`. The test that matters is a name with a trailing blank. Without quotes the message looks like it names an existing file. The vanish-mid-sequence tests, both here and in the end-to-end suite, need their expected text updated to the quoted form.

While I am in `Command1_Click`, I also reset `LengthStage` and `LoadStage` along with setting `FileStage`. After a hangup, the stage flags could be left over from the failed run, and the next load would skip the slot name. The end-to-end test for a load after a hangup covers that.

The double-click case probably comes from the status bar acting on both the press and the double-click press. That toggles connect and then disconnect, leaving a release pending. The test should send what the platform sends: press, release, double-click, release. It then expects only "S" on the line, panel 3 reading "Connected :" and `Timer1` idle. How the bar filters the second press still needs a look in the status bar code.

For the progress bar, I want the text to show the percentage and the remaining time, for example "49 % · 0:08 left" at value 499 of 1000. By the test's own count, 501 bytes and 6 extra pauses at 0.015 s each make 7.6 s, which rounds up. The text should be hidden by the time the completion box appears. `setProgressValue` also turns updates off around `setValue`, because the wait paints the bar anyway and a repaint between a frame and its wait would throw off the timing. The new refusal test drives one folder, one missing name and one huge sparse file through the real button in a row. It expects three messages, no writes at all, `Timer2` idle and the button visible.